Several test sources no longer match the project's formatting style. Calls and initializer lists run past the column limit, argument wrapping is inconsistent, and include blocks are out of order. Every formatting pass over these files therefore produces noise, and real changes are hard to review. I want these test files brought into line with the style so that running the formatter over them produces no edits. This is a formatting-only job: every test must check exactly what it checks today, with the same expected strings and the same behaviour.

In the access-modes and plan-steps test file, two `EXPECT_EQ` calls keep `pv::json_dump(...)` on the same line as the macro and align the expected strings under it. The first compares `access_modes_json()` against five adjacent raw-string pieces. The second compares `plan_steps_json` output against one raw string with escaped quotes. Those lines run long, and the layout is not what the formatter chooses when arguments don't fit after the open parenthesis. The other test files have the same problem: over-long helper one-liners, packed aggregate initializers, and includes such as `<thread>`, `<algorithm>` and the `providers/` headers sitting out of sorted position.

I'll take the formatter's own layout rather than hand-wrap differently. When the arguments don't fit, it breaks after `EXPECT_EQ(` and gives each argument its own line at a four-space continuation indent. Any hand-made layout would just be undone on the next formatting pass. The expected values are raw string literals full of Chinese text and escaped quotes. The access-modes pieces stay longer than the limit no matter what, and none of the expected strings may be split or edited. The adjacent-literal concatenation has to stay byte-for-byte identical, including each piece's boundary at the `},` and `[`/`]` positions. Only the whitespace between tokens may move. The include reordering in the other files should be harmless, but it is still worth a quick build to confirm no header depends on another being included first.

Nothing about behaviour changes, so no new test is needed. The existing cases, such as `TheFiveModesInOrderWithTheirTexts` and `ListInPlanOrder`, must still pass with the same expectations. The real check is that the formatter, run in check mode over these files, reports nothing afterwards.